Several files each keep their own private copies of the same SQLite result-code numbers, so the copies can drift apart. These codes should have a single shared definition. Also, parameters passed to the generic SQL execution helper should be bound in the same normalised way as elsewhere, not passed through raw.

Right now this file defines kSqliteError (1), kSqliteBusy (5), kSqliteLocked (6), kSqliteReadOnly (8) and kSqliteConstraint (19) in its anonymous namespace. The background page check repeats Busy and Locked, and the database snapshot code repeats Busy, Locked, Corrupt (11) and NotADatabase (26). I want to move all of these into one shared records header with the same names and values, so every existing comparison compiles unchanged. The extended codes such as kReadOnlyDbMoved and the constraint subcodes are only used here, so they stay local. Every file that drops its copies has to include the new header, and any other file with its own copies probably needs a look too.

ExecSql currently passes each QVariant directly to addBindValue. I'll wrap each one in BindableValue so values reach the driver in the same form as at the other binding sites. A test should pin down that an ExecSql parameter of an awkward type is stored the same way as one bound through the normal path, and that the busy, locked and constraint classification still works.